When the host loop is cancelled a second time, it can finish even though request tasks are still in flight. This happens when the second cancellation arrives while the loop is in its final waits, after it has already reported Stopped. The loop should only end once every request it started has finished, however many cancellations reach it. Otherwise handlers can still be running after the daemon thinks the host has stopped.

The existing test CancellingEndsALongPollAtOnceAndWaitsForRequestTasks covers one cancellation. That cancellation ends the long poll right away, and the run then waits for request tasks before returning stopped. The shutdown path probably awaits those tasks under the same cancellation slot. If so, a second terminal emit, which the daemon can send when it stops, interrupts that wait, and the run completes while a handler is still holding. Once the loop is already winding down, its final waits need to ignore or survive further cancellations rather than give up on them.

The test should pin this down exactly. Use a handler that holds and ignores cancellation, enqueue one AgentRequest, and wait until inFlight is 1. Then cancel, wait for the Stopped state, and cancel again. At that point the run must not finish within a short window. After release, get() must return HostState::stopped() and inFlight must be 0.